TKonferenz does everything through one flat interface: loading, grade rules, remarks and saving. That is hard to follow and hard to maintain. The class should expose these concerns as separate groups. Every caller, including the tests, the conference window and the command-line export, should reach each operation through its group, with unchanged behaviour.

Right now callers call everything directly on TKonferenz. That includes FillGrid, GetSchuelerInfo, BuildAbschlussPickList, PrepareQueries, Noten, NotenFor, CheckCellValue, EditStart, SetRemark, ToggleMahnung and SaveLeistungsdaten. I'm grouping these behind accessors: Loader() for loading and pick lists, Rules() for cell rules and grade lists, and Saver() for writing. With that split the class's surface shows its concerns. I could keep forwarding wrappers on TKonferenz, but that leaves two ways to call the same thing and keeps the flat interface alive. So I move the callers instead: the window, its header, the export's applyEdits and runExport, and the tests.

In this Fächerwahl test, both FillGrid calls become k->Loader().FillGrid(). The assertions stay exactly as they are. After storeLists the table still shows D and M, and after the dialog's OK it shows E and M. That way the test still pins down that rebuilding the grid follows the stored subject list. Other callers of the old names probably exist, and the compiler will point them out.